When Windows text is pasted into the specimen text view, every "\r\n" line end counts as two breaks, so an empty line appears between each pair of lines. That makes the box taller than it should be, and the Up and Down arrows step through a phantom blank line. A pasted Windows line end should act as one break, just like a line feed, in the layout, the cursor movement and the reported height. Separately, pressing Tab in an editable view should type a tab character, as it does in any text editor. Shift+Tab must still move the focus away.

Right now the layout treats every character in the newline set (U+000A to U+000D, U+0085, U+2028, U+2029) as ending a line. So "\r\n" closes one paragraph at the CR and then an empty one at the LF, and the header comment says so. The line-splitting tests, the size tests and the extra-height predictor all expect that empty line. The behaviour feels wrong as soon as someone pastes from a Windows source. My fix goes in the paragraph loop of SpecimenLayout::layout: after laying out a paragraph that ends at a CR, if the next character is an LF, I step past it before setting start to i + 1. That keeps one rule in one place. Doing it here rather than rewriting the text into plain LFs matters, because rewriting would shift character offsets, and the cursor, selection and style runs all depend on those positions.

The edge cases I have to pin down are these. "\n\r" is still two breaks. A lone "\r" is one break. "\r\n\r\n" gives exactly one empty line. The CR LF pair at the very end of the text must be checked for a bounds overrun, which the i + 1 < text.size() guard handles. The metrics predictor's expectation of three lines' extra height for "H\r\nH\r\n\r\nH", the "HH\r\nI" size case (now two lines), and the line list all need updating, along with the header comment. In this file I test Up and Down across a CR LF so the cursor lands on the real next line, and I check that the reported height for CR LF text matches the same text written with plain LFs.

For Tab, the widget's focus handling takes the key before keyPressEvent runs. So I intercept QEvent::KeyPress in event() and insert "\t" only when there are no modifiers (ignoring the keypad one) and the view is both selectable and editable. Shift+Tab and Ctrl+Tab still pass through, so keyboard users can still leave the view. The tests cover Tab replacing a selection and Shift+Tab typing nothing.